Motion events go wrong when the system clock is set back. Events recorded before the change look like damage and vanish on the next read. New events keep taking times after the old ones instead of the clock's time, and durations can come out wrong. Separately, two viewers that share an events folder can lose each other's events, especially when one of them rewrites the file to trim it. The list should keep every event in the order it happened, show the clock's time for each start, give sound durations, and lose nothing when viewers share the file.

Today Read throws away any start later than the current time plus kFutureMs, treating it as damage. After a clock is set back, that discards genuine earlier events. Read then sorts by id and trims the oldest. Started picks max(now, last id + 1), so after a step back every new start inherits the old future time rather than the clock's. The events window finds new events by comparing ids against the top row's id, which also assumes ids only grow. With two viewers there is no coordination at all. Each one appends from its own memory, and a rewrite by one replaces the file under the other. The other viewer probably keeps writing to the replaced file, and its lines are lost.

I will stop treating time as order. The file's order is the order events happened, so Read keeps it and drops the sort. Only ids beyond a fixed far date (kLatestId) count as damage. The id becomes the clock's start, made unique against an ids set, so it need not be increasing. kAheadMs marks a start too far ahead of the clock to follow. Durations come from a QElapsedTimer per under-way camera, which never steps. For sharing, I write under a file lock. Before appending I check whether the open file is still the one at its name, probably by comparing stat results, and reopen if not. When rewriting, I rebuild from what the file holds rather than from my own deque, so another viewer's lines survive. The newest starts in the file, from whichever viewer, feed the choice of id. Reading becomes static, returning a deque and a line count, so it can serve both the constructor and a rewrite.

The events window must list what follows the top row's event. It now looks that id up, and if the event is gone it refills the list. A test should plant a start two hours ahead and check that it is kept with its end. It should check that a new start sits within a minute of now. It should also have a second viewer start an event before a rewrite and end it after, and check that both the event and its duration survive in the reread file.